The access specifiers in the CFerruleDlg class declaration (public, public slots, protected, private) are indented by two spaces. This does not match the flush-left style the rest of the code probably uses. They should be aligned with the class keyword so the header reads consistently and reformatting stops producing noise.

CFerruleDlg, the problem-report dialog, currently indents its `public:`, `public slots:`, `protected:` and `private:` labels two spaces inside the class body. The members stay at four spaces. I want the labels flush with `class`, which is probably the convention elsewhere in the project and possibly what the formatter is configured to produce. I'll check the formatter settings and nearby headers before settling on this. Indenting the members differently is not the fix; only the labels are out of line.

This is whitespace only. Nothing else in the declaration moves: the Q_OBJECT macro, kTitle, the slots sendReport, dontSendReport and showReport, the reject override and restartClientIfAsked all keep their text and order. Moc reads `public slots:` the same either way, so signal and slot wiring is unaffected. There is no behaviour to test. A clean build and an unchanged run of any existing dialog tests are enough. If other headers use the same indented style, they probably deserve the same treatment separately.